The crash rig kills the real server with SIGKILL again and again and checks that every record a device handed over ends up in trans exactly once, in order. Today it covers only the serial and IP controllers, so the fingerprint terminal collection path is never tested under crashes. A terminal log that is cleared and then only partly stored, or stored twice after a restart, would go unnoticed. The rig and its test should include a terminal that receives new clockings while the server is down. The tally should report how many records the terminal handed over, and the test should require a meaningful share of them.

Today every Unit in the rig carries a sim::SimUnit pointer. Start sets a model and a records-per-reply limit on each one. TopUp refills each queue to queueDepth, and CrashAfter reads the poll and ask counters from each simulator and resets them. Reckon and HandedOverTotal ask each simulator what it confirmed or handed over. Nothing stands in for a fingerprint terminal, so the server's ZKFP path never runs while kills are happening.

I'll add a zksim::Simulator, owned by the rig, which Start brings up when o_.terminal is set. It fails with an error if the simulator cannot listen. It gets its own Unit, tagged ZK01, with a null sim, and the Unit struct comment will say the terminal has none. I considered wrapping the terminal behind the SimUnit interface, but the two protocols work differently. A controller confirms each record, while a terminal hands over its whole log and then gets cleared. Treating a null sim as "the terminal" and putting a guard at every loop that touches u.sim is simpler and makes the difference easy to see. That guard has to go into Start, TopUp, the counter loops in CrashAfter, the owed-frames loop, ResetCounters, and the drained check in Settle.

The server also has to know the terminal exists. WriteConfig adds a [ZKFP] section with Enable=1 and both waits set to zero, but only when terminal_ exists. Seed inserts an rdrmain row for the terminal with logical point 40, controller_type KXF7, and spare3 holding the loopback address with terminal_->Port() in place of a serial or IP point.

Deciding what counts as handed over is the subtle part. A terminal gives no per-record confirmation; a log clear takes everything it holds. So the rig adds clockings through ClockAtTerminal only while no server is running, once before each Spawn, because a terminal takes no new clockings while its log is being read. That gives a simple rule: if the simulator's Records() is empty, everything queued so far has been cleared. NoteTerminalClears records that in the Unit's cleared field. It runs after each kill and inside the drained check in Settle, and drained also stays false while the terminal still holds records. ClockAtTerminal tops up to queueDepth counted from queued.size() minus cleared, which stays correct when a kill lands before any clear. For each clocking it records the string the server should write to trans: the timestamp, a six-digit user starting at 700000, and a trailing space, because a terminal clocking has no direction mark and so creates no attendance row. The seconds field of the clocking is 0, and I need to check that Stamp formats it the same way the server does. A new HandedOver(u) helper returns the simulator's list for controllers and the cleared prefix of queued for the terminal. HandedOverTotal and Reckon switch to this helper.

There are edge cases. A kill can land after the server has read the log but before it clears it. The records are then still in the log and are not counted, and the next run reads them again, so trans must still hold each one only once. A kill after the clear but before the rows are committed shows up as lost. The terminal Unit must stay last in units_ because the helpers use units_.back(). It is pushed after the controller units, which keeps that true.

For the header, the Options gain terminal defaulting to true, Tally gains terminalHandedOver, and the include of zksim/ZkSim.h is added. I'll drop the includes nothing uses. The benchmark printout reports the terminal's share, and the test asserts terminalHandedOver of at least 200 alongside the existing checks of zero lost, zero twice and zero out of order. That makes the terminal path both exercised and held to the same once-in-order rule as the controllers.